Loading a game takes noticeably long, and we cannot tell where that time goes: reading files, descrambling them, decoding images, importing meshes, compiling shaders, registering sounds, or getting the first frame on screen. I want each of these startup phases measured, so that slow loads can be traced to a cause and not guessed at. Sound loading should count too. Today it reads unscrambled wave files through its own private file reader, so those reads would escape any measurement of file reading. Sounds should read their files the same way the rest of the engine does.

Today `ReadWave` picks between two readers. With a key it calls `ReadWholeFile`, which applies redirection and then reads the file. Without a key it calls a local `ReadPlainFile` that opens the path directly. That reader catches `std::bad_alloc` when resizing. On a short read it keeps whatever bytes arrived, and on failure it swaps in an empty vector and returns -1. It duplicates the open, size and read logic of the shared reader. So if I time file reading inside the shared code, plain wave reads fall outside that timing.

In the shared utility I am splitting the raw open-and-read part of `ReadWholeFile` into `ReadFileAsIs`, which reads a path without redirection, and timing it as the file-read phase. That is exactly what `ReadPlainFile` provided. I can delete the local copy, drop the `<new>` include it needed, and call `ReadFileAsIs` when there is no key. I prefer this to timing `ReadPlainFile` separately: it removes duplicated code, and all reads get one timer. Two things still need checking. First, `ReadFileAsIs` now takes `FileBytes`, so `WaveData::image` probably has to be that type as well; that needs a look in the header. Second, I need to confirm that the shared reader handles a short read the way the local one did. The old comment relied on keeping partial data so that the parser could report what is missing.

`LoadSound` gets its own sound-registration timer. I place it after the argument check but before the mutex is taken. That means the measured time includes waiting for the lock and the early `E_FAIL` return when there is no device. I think that is acceptable for a startup breakdown, but I should keep it in mind when reading the numbers. Because keyed reads now go through the timed reader and `XorBuffer` is timed too, sound loading overlaps with the file-read and descramble phases. The phases are nested, not exclusive.

Tests should verify that `ReadFileAsIs` ignores redirection where `ReadWholeFile` follows it, and that a failed read leaves the buffer empty. The `XorBuffer` test should cover lengths long enough to exercise its two-word path as well as the leftover word and the tail bytes.